The batched float path of the rectangle merge only ever runs four pixels per group. We want it to also run on eight-wide float vectors where the hardware has them, for speed. Wider vectors must never change the output: every mode must give exactly the bytes the pixel-by-pixel reference gives. The runs-of-pixels test must check both widths so that any drift is caught.

Today `flush_lanes` walks the batch in steps of `kLanes` = 4 using `simd::F4`/`I4`, and the batch size is tied to that width (4 * kLanes). `LaneBatch` also keeps its own count `n`. I am making the group code generic over the vector type and lane count as `flush_groups<F, V, IV, N>`, with `kBatch` fixed at 16 so both four and eight lanes divide it evenly. The arrays move to 32-byte alignment for the wider loads, and the count moves to the caller so it can stay in a register. `simd::select` casts through an integer mask type, which doesn't fit a generic width well. So the channelwise formulas switch to vector ternaries, which compute both sides and pick lane by lane, just as select did. `clamp_unit` takes its vector by reference so that wide vectors don't change the calling convention between builds. The lane width is chosen at run time, probably with an atomic flag, so the test needs a way to force it, here `set_wide_lanes`.

In `RunsOfPixelsMatchTheReference` I compute the reference once and then merge a fresh copy of `dst` under both settings, asserting byte equality and reporting which width failed. Rows 203 pixels wide leave partial groups at the tail of a batch, so both widths have to handle a count that isn't a multiple of N.